The Settings command currently reaches into process-wide globals to find the open company's payroll data and whether the demo company is open. It should work on whichever company session it is given, so that the main window and tests each drive their own session rather than hidden shared state.

Right now ShowSettings builds TSettingsForm from MainDataModule().PayrollData(), YearFolder() and DemoCompanyOpen(), all of which come from global state, including the open_company header. The main window is moving to hold a CompanySession reference. It already swaps CompanyActive and the company name for session_ calls and drops the observer, so Settings has to follow. I'll make ShowSettings take a CompanySession& first and read session.PayrollData() and session.DemoCompany(). YearFolder() stays as it is, since it isn't session-specific. The form itself already takes plain values, so its constructor doesn't need to change.

The parameter goes first and without a default. A default would quietly bring back the global. Because of that, every caller of ShowSettings needs updating, and the main form's Settings handler probably has to pass session_. The header has to include company_session.h. The tests should build the form from tvtest::Session() and check that the demo flag set on that session reaches the form, not some global.